The console front end wires up the serial port, timer, clock, event loop, dialogs, desktop, system and keyboard by hand twice, once for running a port command and once for listing ports. Each copy must remember to clear the installed platform at the end, and an unexpected exception skips that step. The choice between the real and the simulated PS/2 keyboard is also written out twice, in the GUI and in the console program. The line-end cleanup for window and device texts lives in the console view, though it is not about the console. I want one shared version of each, with unchanged behaviour.

Today RunPort and ListPorts each declare a SteadyClock, a PosixSerialPort over a PortMap, a PollTimer, a PollEventLoop, ConsoleDialogs, ConsoleDesktop, ConsoleSystem and a keyboard. They hand pointers to all of them to platform::Install, and at the end they call platform::Install({}). RunPort also wraps the poll loop in a ConsoleEventLoop whose callback renders the view and cancels any open menu. ListPorts passes the bare poll loop instead. The installed table points at stack objects. The clearing call is a plain statement at the end, so an exception other than ProgramEnded leaves the table pointing at destroyed objects.

I want a single owner: platform::console::ConsolePlatform. It takes the PortMap, an optional render callback, the ConsoleDialogs, the folder and the keyboard. It exposes serial and dialogs as members, and it probably installs itself on construction and clears the table on destruction. That turns the clearing into something scope guarantees, so both trailing Install({}) calls go away. ListPorts passes nullptr for the callback. I still need to check that ConsolePlatform treats nullptr as "no render wrapper", so listing behaves as it does now with the plain poll loop. RunPort still needs the dialogs object for RefusedQuestions. A reference to run.dialogs keeps the rest of that function unchanged, and Session gets run.serial. ConsoleDialogs is passed by value, so it has to be movable.

The keyboard choice is duplicated between the console's MakeKeyboard and the Qt main, and each has its own copy of SteadyMicroseconds. Both build a SimKeyboardPorts with a steady-clock microsecond source and a 20 µs pause, then attach the model, or else fall back to PosixKeyboardPorts. I will move that into one helper in the sim area, SteadyClockKeyboard, which takes an optional KvmModel. The console's old test was "model found and name not empty". I keep that by passing nullopt when simPs2 is empty and KvmModelByName's result otherwise, so an empty name never reaches the lookup. The Qt side already has an optional from SimulatedPs2Model and passes it straight through. That lets it drop the chrono and keyboard_ports includes.

PlainText in the console view turns CR LF and lone CR into LF. It belongs with the other text rules, so it moves to core/text as NormaliseLineEnds with the same behaviour. A CR followed by LF is dropped, since the LF follows. Any other CR, including one at the very end, becomes LF. Text with no CR comes back unchanged. The header declaration in console_view goes away, and its callers here switch over: Fail's errorText, the ListPorts notice printer, and ConsoleView::Print. Anything else that calls PlainText still needs a check, since the old name disappears.

The alternative was a small local helper in this file that builds the struct for both commands. That would leave the manual clearing in place and would not help the GUI, so a real owning type is the better shape. Any other front end can reuse it later.

Tests should pin NormaliseLineEnds on an empty string, text without CR, CR LF, a lone CR in the middle, and a trailing CR. They should also cover mixed CR CR LF, which should yield two line feeds. For the keyboard, an empty name must give the real controller, and a known model must give a simulated one. After RunPort or ListPorts returns, including via an unexpected exception, no platform services should remain installed. The port listing output, including the simulated PS/2 note and the COM device paths, should stay the same.